Clips filmed upright on a phone show up lying on their side. This happens in the player, in the item editor's video preview and in the frames grabbed as thumbnails, and their measured size is landscape too. They should appear upright and be measured as portrait, the way phones and other players show them. Separately, FFmpeg's routine statistics and muxer notes clutter the console and should be hidden, while warnings and errors keep showing.

Today the FFmpeg helpers decode a frame and convert it to an RGB QImage with FrameToImage, using the stored width and height as they are. Phones store a portrait clip as a landscape picture and record the turn in the stream's display matrix side data, and nothing reads that matrix. So every consumer shows the clip sideways: the playback decoder, GrabVideoFrame, and VideoSizeOf. I want one helper that reads AV_PKT_DATA_DISPLAYMATRIX through av_stream_get_side_data and av_display_rotation_get and returns clockwise quarter turns from 0 to 3. That angle is counter-clockwise, so I negate it, round to the nearest quarter with lround, and fold negative results into range with ((q % 4) + 4) % 4. A missing matrix or a NaN angle gives 0. A second helper turns a QImage by that many quarters with a QTransform rotate, and returns the image untouched for 0. The callers then apply it after scaling, and VideoSizeOf transposes the size when the count is odd. I rotate the finished image and don't try a filter graph, because the callers already work in QImage.

In StartLibraries I lower av_log's level to AV_LOG_WARNING, and only when it sits above that, so a stricter level set elsewhere is left alone. Tests should build clips with a 90 and a 270 turn, then check that the played and previewed frames have the transposed size and colours matching an upright reference image.